The file list of saved ".rks" files currently comes out in whatever order the directory listing returns. That order differs between platforms and filesystems, so the list looks random and is not reproducible. The rows should be sorted by file name so every run and machine shows the same order.

Right now the free function that reads every ".rks" file in `datas_dir`, and `FileList::Load`, which reads the directory afresh, both produce rows in directory order, and both comments say so. Directory iteration order is not guaranteed. It varies between filesystems and can change after files are added or removed, so the list a user sees is unstable. Tests that depend on row order would be flaky too. The fix is to sort the collected entries by file name before building rows, rather than trying to sort later in the UI. That way every consumer of `rows()` gets the same order.

Unreadable files still become rows with only their stem and kStatusUnreadable, and they should be placed by their name like any other file. Directories are still skipped. An unopenable directory still gives no rows. I'm sorting on the file name, not the full path or the display name, which may be missing.

Both comments need updating to say file-name order. A test should create files whose names are deliberately out of creation order and check that the rows come back sorted. It should include an unreadable file.